Some short forwarding wrappers in this header sit on one line, while others beside them already use a multi-line body. The layout should be uniform, as the project's formatter wants, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the platform namespace, three inline functions forward raw I2C and input-device calls to backend(). i2cReadBlock already opens its brace on the signature line and puts the return statement on its own indented line. i2cClose and inputEventBits instead put their whole body on a single line. This is probably the formatter's setting for short functions: the project seems to be moving to a rule that never allows single-line function bodies outside class definitions. Related headers and sources get the same reflow, and an overlong push_back in the shell environment code gets wrapped.

I will only reflow i2cClose and inputEventBits to match i2cReadBlock. Their signatures, argument order and return values stay exactly the same. No caller changes and no behaviour changes, so there is nothing new to test. The check that matters is that the build still compiles, the existing tests still pass, and a formatter run over the file reports no further diffs.